Today the high-score server takes any score that is posted to it on trust. It has no way for the game to prove that a score came from a real, winnable game, so the one list it shows can be filled with made-up numbers. We want the game, after posting a score, to be able to send the record of the game it played. The server should check that record against a score the same address posted a short time earlier and then mark that score as verified. Players should be able to see a list of verified scores only and a per-deal daily list, next to the existing open list.

At present the routes object holds the score board, the file root and one per-address post limiter. `handle` sends the score path to `postscore`, which checks the fields with `checkentry` and passes the entry to `board_.post`. The callback only learns whether the row was stored. The list path renders `board_.page()`. Any other GET or HEAD serves a file. Nothing ties a stored row to a later piece of evidence. The row's id never comes back to the route, so even a valid game record would have no row to attach to.

I plan to keep the score post as it is on the wire and add a second POST-only path for the game record. The record does not carry the score's row id. Instead the server remembers, per remote address, the entries it just stored together with their ids, and the record claims one of them by name, date and score. The rejected alternative is a token returned in the score response, which would change what the client parses. The approach I chose means `postscore` has to switch to a numbered post, `board_.postnumbered`, whose callback gets the new id. The store's `add` now returns ids. On PostgreSQL it comes from RETURNING id, sorted to line up with the entries. The note into the recent-posts memory happens inside the callback, before the 200 goes out, so a client that sends its record right after the score response cannot arrive ahead of the memory. `checked.entry` is moved into the store call, so I copy the entry first for the note.

The recent-posts memory takes a clock (`RecentPosts::Now`) through the constructor, so tests can move time forward without sleeping. It lives in a shared_ptr because the board callbacks capture it and may run after the request frame has gone. Records get their own limiter with the same per-minute limit as score posts. That way a client sending both does not use up its score allowance on records.

`postrecord` refuses first on the rate limit, with 429 and Retry-After, matching the existing score path. Next, `checkrecordpost` decodes and replays the record and returns a status and an error, which I pass through. If no remembered post matches, or that post was already claimed, the answer is 409. A claim removes the match, so one record cannot verify a row twice. If `board_.markverified` then fails to store, the claim is handed back with `giveback`, so the client can retry instead of being locked out by a 409. The mark carries the id, the deal from the record and `board_.today()` as the day for the daily list.

On the read side, the verified and daily paths share the list branch and pick `verifiedpage()` or `dailypage()`. They stay GET/HEAD only, because the method check comes before them. The store grows `markverified`, `bestverified` and `bestofday`, and the schema gains nullable or defaulted columns, so older servers keep inserting. The score page shows a verified mark and a legend when any row has one.

Tests should pin down several things. A score post followed by a matching record returns 200 and the row is marked verified. A second identical record gets 409. A record whose name, date or score differs gets 409, and so does one from another address. A record sent after the memory window, moved forward with the injected clock, gets 409. A store failure on marking returns 500 and a retry then succeeds. GET on the record path returns 405 with Allow POST. Once the record limit is used up the next record gets 429, while score posts are still admitted.